When two program folders (say, two web servers' configurators) share one billing database, the same new-plan form can end up stored twice. This happens when it is posted to both at once, or posted again through the other folder. Each folder only recognises forms that were saved through itself, so the second post creates a duplicate rate plan. Each new-plan form should be stored exactly once, whichever folder takes it. The other post should answer that the form was already saved as that plan number, on SQLite and PostgreSQL alike.

Today FreshPlanToken reads the posted form token and looks for it in this folder's audit trail, using ReadAuditTrail and LastChange. If it finds a record carrying the token and this plan's database key, it sends the "This form was already saved as plan #N … nothing was stored again" page. If it finds no record, the token counts as fresh and the plan is inserted. The trail belongs to one program folder, though. A second folder on the same billing database has its own trail and never sees the first folder's record. A form posted to both folders is therefore stored twice, and two posts racing each other are not even ordered by the trail.

The only thing both folders share is the billing database, so the record of saved tokens has to live there. I want a small table of tokens, each kept with its Appl, DocType, RateNum and a UTC time. The token row should be written in the same transaction as the Rate_Schedule row and guarded by a key on the token. Sharing one trail file between folders is not an option, because the folders may sit on different web servers. Doing a lookup before the insert is not enough either, because two simultaneous posts can both see nothing. With the key, the loser's insert is refused and its transaction rolls back. The existing retry path, which renumbers when a number was taken meanwhile, then has to recognise the new case. If the token is now found in the table, it reports that another program kept it, and the next attempt shows the "already saved" page. It must not renumber and insert again.

FreshPlanToken gains an optional connection. With a connection, it asks the table. Without one, it keeps reading the trail as before. I will pull the two lookups into helpers that return where the form was saved: in this database as plan N, or in another database. A token saved for a different Appl or DocType still goes to SendStalePlan, just as a trail record without this database's key does now.

Sites that have not created the table must keep working, and they fall back to the trail. The `--check` command should report the missing table as a warning, not a failure, and point to schema/plan-tokens.sql. When the table exists, it should list the table with its 5 columns as OK. One existing test deletes plan 1 from Rate_Schedule to simulate a lost save and then expects a re-post to be saved. That test now also has to delete plan 1's token, or the table would refuse the second save.

The new test posts each of 10 forms to both folders at the same time, in threads, each form with its own 32-character token (probably the shape IsFormVersion accepts). For every form I check two things: exactly one of the two answers says "has been saved", and the two answers together carry the full "already saved as plan #i for Application ABC - Database 01" text; after all 10 forms, Rate_Schedule and the token table must each hold 10 rows. It runs on SQLite and on PostgreSQL.

The test then drops the token table to pin down the fallback. A new form posted to folder a is saved. Posted to a again, it is caught through a's trail. Posted to b, it is saved again, which is exactly the gap the table closes and the gap the check warning describes.